Rendering playlist inputs to a file through the output chain has two problems. When the output stage is still pre-rolling, the render can give up before any audio arrives and leave an empty or useless file while reporting success. When the inputs end, the file carries a stretch of digital silence after the tails' last sound. The render should always produce the inputs' audio. The file should end at the last audible sample, but never be shorter than the inputs themselves. If nothing at all comes out, the render should fail clearly and leave no file behind.

Today the render loop asks the chain's stage to render a block. While `Chain.Stage.Preroll` is set it only counts waits, giving up after more than 1000, and it never steps the decoder or the filter thread. On a device, a separate filter thread keeps topping up the buffer until pre-roll ends. Offline, nothing does that, so the stage can sit in pre-roll with a block already in hand, and the loop spins out its waits and leaves. During pre-roll I'll step the decoder feed and filter once. If samples moved, I'll loop again without counting. Otherwise I'll count toward a larger limit of 20000 and sleep 100 microseconds between tries, so a source that truly never delivers still ends the loop.

That single step is the same body `Fill` already runs: next track if done, feed the decoder, step the filter, and compare FIFO totals before and after. I'll pull it into one `StepOnce` helper that returns whether anything moved. Then `Fill` and the pre-roll path share it instead of keeping two copies that could drift apart.

For trailing silence, the loop already knows when `State.EndOfList` is set. It counts `tail` and `quiet` frames and stops on enough quiet or ten seconds of tail. Those frames are still written, so the file ends in silence. I don't want to cut blindly at the first quiet block, because a reverb or filter tail may fall silent and then sound again. So once the list has ended, I'll trim trailing all-zero frames from each block, checking both channels, and keep them as a held count. If a later block has sound, the held frames go out first as zeros from a preallocated `Zeros` buffer, in chunks of at most `BlockFrames`, and then the block follows. Whatever is still held at the end is never written, and `result.Frames` must subtract `Held` so the reported length matches the file. The silent-tail bookkeeping now runs before writing rather than after, but it follows the same rules.

One edge case: an input that itself ends in silence must not be shortened. So the trim only drops frames whose position lies past the inputs' own length at the output rate. To know that length, `PlanRates` already opens every input. I'll sum each decoder's `GetLengthMs` there into a seconds total, pass it to the loop, and convert it to frames with `llround` once the output rate is known in `Run`. The loop has to carry the running `written` position into the write helper so the comparison is against absolute frames. `Write` becomes a static helper taking explicit channel pointers so it can write either the real buffers or the zeros.

Finally, if the loop still yields zero frames although the inputs had length, the render has failed. I'll remove the output file with `std::remove` after closing it and return status 3 with a message naming the first input. This needs `<cstdio>`, and `<cmath>` for `llround`.

Tests should pin down several cases. A render of a short tone must produce a file no shorter than the input and ending on a non-zero sample. An input that ends in silence must keep its full length. A tail that goes quiet and then resumes must keep the gap. The reported frame count must equal the frames in the file. A source that never delivers must give status 3 and leave no output file. A stage that starts in pre-roll must still render the whole input.